Today every status write a program makes to the object database is committed by itself, so each one costs its own write of the database's log. A busy map-sync loop pays this per trap. Programs need a way through the public database API to group the writes of one pass of their loop into a single commit, with clear behaviour when one write or the commit fails.

Today the public header offers only single setters such as OVwDbSetFieldEnumByValue. Each goes through WithDb to an ObjectDb write that is its own transaction, so one commit and one log append happen per value. Underneath, ObjectDb is gaining BeginWrites and EndWrites. I expose them as two plain calls, OVwDbBeginWrites and OVwDbEndWrites, returning 0 or -1 like the other setters, with the reason left to OVwError. I prefer this to a batch setter taking an array, because the map-sync program decides its writes trap by trap, and it has to end the group before a slow node check so other writers are not held on the lock.

The header comment has to state the contract. A setter that fails inside the group is undone alone and fails as it always did. Other processes see nothing and wait to write until the group ends. A failed OVwDbEndWrites undoes every write since the begin, and the caller has to write them again. I should also mention that the caller ends the group before it tells another program of the writes. A test should pin down that writes stay invisible to another connection until the end call, that one failing setter leaves the others standing, and that a failed end call leaves none of the writes in place.